When the X server connection breaks, the program prints its own connection-lost message. Qt then goes on to exit normally, running exit handlers over a platform with no display, which can crash or hang. The program should end immediately with status 1 instead.

Today sayConnectionLost recognises the message that starts with "The X11 connection broke". It writes XConnectionLostMessage to stderr and returns. Qt then carries on with its own shutdown, which probably ends in exit(1). That runs atexit handlers and static destructors while the platform plugin still thinks it has a display. Nothing is worth saving at that point, so running that teardown only risks a crash or noise after our message. I flush stderr so the message is not lost, then call std::_Exit(1). I pick _Exit over exit or quick_exit because it skips every handler, and the status stays 1, matching what Qt would have returned. This needs cstdlib. All other messages still pass through to the replaced handler as before.

A test should start the window mode, kill the display, and check two things: exit status 1 and the stderr text. The memory-limit rows in the command-line tests are not compiled at all under AddressSanitizer, in place of the runtime skip, so sanitized runs report no skipped memory-limit rows. That is independent of this change but travels with it.